When a session loses its link because of a fatal error in the store's own call, it disconnects at once. That call can be a fetch, an insert, an update, a delete or applying updates. The dataset then closes and frees the record or block the store is still filling or linking. The store's clean-up of the failed work frees it a second time. Today only a post is protected against this. The close should wait until any of the store's work, nested or running on a background worker, has finished or unwound. The work's own error should still be the one reported.

The dataset protects only posting today. WhilePosting sets postingRecord_ and clears disconnectedWhilePosting_. If DispatchDataEvent sees deConnectChange with info 0 while postingRecord_ is set, it records the disconnect and closes after the post returns or throws, swallowing the close's own error on the throw path. The same hazard exists for a fetch that fails mid-block, and for InsertRecord, which unlinks and frees its item on failure. DeleteRecord, UpdateRecord and ApplyUpdates also keep working on records after their driver calls. The dataset can't know about those. The store can, so the store should own the notion of "work in progress".

I'm putting a nesting counter on TData, atomic because a background fetch worker also counts. A scoped TOperation increments it on entry and decrements it on exit, and reaching zero calls OperationsEndedHandler. Protected BeginOperation and EndOperation serve a worker whose work ends on another thread. The destructor has to let the handler's error pass normally but must not replace an error that is already unwinding. So it is noexcept(false) and runs the end through the platform unwind guard. That replaces the try/catch in WhilePosting, which itself becomes a TOperation so the post's steps around the store's calls are covered too. The dataset's flag becomes an atomic closeAfterStoreWork_ consumed by exchange, so only one close runs even if the worker and the main thread both end.

Lifetime matters for the handler. It captures the dataset. The dataset destructor and AttachRecordStore must clear it on the old store, and the pending close must be reset when the store is swapped. Tests should check three things. First, a disconnect during a failing insert or fetch closes only once, after the unwind, and reports the driver's error. Second, nested operations close only at the outermost end. Third, a store replaced mid-work no longer calls back into the dataset.